When a bar window is re-laid out while the bars are being customized, the open menu and the selection get lost. The selection is the manager's, and a menu opened from an entry should stay open, following its entry, whether the entry or one of its commands is selected. If the entry is no longer shown, the menu should close.

Today SetUseAside keeps FSelectedControl's use, and TakeUseBack looks the kept link up among FItemLinks to hand the use back or end it. In customizing mode, though, the selection belongs to the manager, not to FSelectedControl. So the window keeps the wrong entry, or ends a use that customizing never started. I'll add an IsCustomizing branch to both. The owner to keep is the submenu's SubItemControl when it still belongs to this window, otherwise the customizing-selected link's control. I keep its use and return true without touching FSelectedControl. On taking back, if the link still has a control, that control takes the use over. If not, the kept menu is hidden and freed, provided it still exists and is not already closing. EndUse is never called here.

The link lookup moves into KeptLinksControl so both paths share it. It only compares the link pointer against the window's links until it is found there, because the link may be gone. The screen rect no longer gets captured in LetGoOfUse, since the menu follows its entry's new rect afterwards. Tests should check that customizing a toolbar keeps an open entry menu across a relayout, and that the menu closes when its link is removed.